Heavy page checks, such as streaming a million lines or a 64 MiB line with every byte escaped, run as asynchronous scripts. Under the sanitizers they outlast the driver's default 30-second script limit and fail. Tests need a way to give one session's asynchronous scripts more time. The request itself must not give up before the page does.

Today execute_async goes through command(), which posts to /execute/async with whatever timeout command passes to request(). That is probably a fixed value unrelated to the driver's script timeout. The driver keeps its own script limit of 30 s, so a slow sanitizer run is cut off by the page. If I only raised the limit with POST /timeouts, the HTTP request could still time out first. I will add set_script_limit(), which posts the script timeout in milliseconds and remembers it in script_limit_. execute_async then calls request() directly with the session path and a wait of script_limit_ plus 10 seconds. That way the page's limit fires first and its error comes back as an answer, not a transport timeout.

reopen() creates a new session, which starts back at the driver's default. So it must reset script_limit_ to kDefaultScriptLimit, or the request wait would be stale. The two heavy tests call set_script_limit(200s) after open_window(). A test should check that a script running past 30 s but under the raised limit completes, and that after reopen the limit is back to the default.